The shader tests spread closely related checks over separate tests that each repeat the same setup: one test copies parameters into a block for record 3, and another builds a fresh block for the same record only to check that a texture handle in a sampler register binds its stage, and that only stages above 0 count. Fold the sampler check into the parameter test so the suite is shorter and easier to read. This matches the tidying done in other test files. Coverage must not shrink: the binding expectation and its cleanup have to stay exactly as strict.

Today ShaderOwnFiles has two tests that both call Init() and write into a parameter block for record 3. ParametersAreCopiedBoundedByTheDeclarationTheBytesAndTheBlock checks how shader_set_param copies values, bounded by the declaration, the byte count and the block. It uses a block of SHADER_PARAM_BLOCK + 8 bytes so it can probe the bound. SamplerRegistersBindAboveStageZeroOnly does the setup again with its own zeroed block of SHADER_PARAM_BLOCK bytes. It creates a 4×4 A8R8G8B8 texture and points the tex_lookup link at it for handle 7. It writes that handle into "sExtra" and "sZero", calls shader_setup_mesh, and expects shader_get_max_sampler_stage() to be 2. Both tests exercise the same path through the block, so I want one test, in line with the consolidation in the other test files.

I'll append the sampler check to the end of the parameter test and rename the test so the name still states both behaviours. The sampler steps stay as they are: tex_create asserted to return 1, a static TexRecord pointer so the captureless lambda can reach the texture, the copied DispLinks with the new tex_lookup set through disp_set_links, the two asserted shader_set_param calls, and the expectation of stage 2. I keep the cleanup as well, tex_set_stage(2, nullptr, 1) and then tex_release, so nothing stays bound after the test ends.

The main catch is that the merged test reuses a block that already holds earlier writes, such as the "vTint" data. Leftover bytes could land in a sampler register and bind a stage the old fresh block never bound, which would change the answer from shader_get_max_sampler_stage. So I zero the whole block with memset before writing the handle. That puts it back in the state the old zero-initialised block was in. The block is 8 bytes larger than before. That should not matter to draw_args or shader_setup_mesh, since the old test already used a block of at least SHADER_PARAM_BLOCK bytes, but I'll check that nothing reads the size from the array.

The changed tex_lookup link now stays in place for the rest of a longer test rather than a test of its own. Because the sampler part comes last, no later check in that test sees it. Whether the fixture restores the links between tests is something I still need to look at. The old test already left the links changed, so this is probably no worse.

What the merged test must still pin down: a handle in "sExtra" and in "sZero" leads to a maximum sampler stage of exactly 2, so the stage-0 register does not count. Every earlier parameter-copy expectation must stay unchanged, including the zero returns for unknown names and for record 1, which has no file here.